The soak test's memory check gives false alarms. Today it passes or fails a family on how far resident memory rises in the second half above the value at the half point. Resident size jumps by several MB each time the instance is re-created, because the driver compiles every program again, and it also moves as the allocator's arena fragments. So a single sample is a poor baseline. I want a growth measure that a real leak raises and these swings do not. I also want a way to see live heap data on its own, and a way to list the individual slow warm frames together with their mode, so I can find out what causes a spike.

At the moment `run` takes `rssHalf` as a single `residentMb()` sample at the half frame. Then, once every second of music in the second half, it raises `rssGrowth` to the largest value of current resident size minus that half-point sample. The pass check compares `rssGrowth` with `rssBoundMb`, whose default is 4.0. The trouble is that resident size is noisy. Every re-creation makes the driver recompile all programs, and fragmentation in the malloc arena shifts pages in and out. If the half-point sample lands at a low point, ordinary swings later in the run show up as growth. A single sample is the wrong reference.

My plan is to compare two peaks. At every per-second sample, in both halves, I keep the highest resident value for each half in `rssPeakFirst` and `rssPeakSecond`, split on `f < half`. Growth becomes the second peak minus the first. A swing that already happened in the first half raises the first peak as well, so it cancels out. A leak keeps climbing and pushes the second peak above it. I could instead average the samples, or fit a trend line, but a peak comparison is simple and matches the question being asked: does the second half reach higher than the first ever did? I keep `rssHalf` for the table, since start, half and end are still worth printing.

Resident size alone still mixes fragmentation in with live data. So I add `heapInUseMb()`, built on glibc's `mallinfo2()`. It sums `uordblks` (bytes in use inside the arena) and `hblkhd` (bytes in mmapped blocks), which is the heap actually in use. That needs `<malloc.h>` and ties the tool to glibc. That is probably fine for this Linux and GLES harness, but it is worth checking against the build targets. I track heap peaks per half the same way as resident peaks and derive `heapGrowth` from them. The pass condition then requires both growths to be at or under `rssBoundMb`. I reuse that bound for the heap rather than adding a second option. The per-minute progress line prints resident and heap in use side by side. That way, someone watching a long run can tell a leak (ours or the driver's) from an arena that fragments.

For the frame spikes, the worst-ratio loop already works out each warm cost's ratio against its mode's median. I add a `--trace MS` option stored in `traceMs`, defaulting to 0, which means off. When it is set, every cost above it is printed with its music time, its milliseconds, its ratio, the mode name (or "(intro)" for `kNone`), and a note when a cross-fade is in progress. That loop runs over the costs collected for the second half, so the usage text says the trace lists frames of the second half. `main` parses the option with `atof`, like `--rss-bound`.

The table needs new columns for the two peak pairs. I replace the single growth column and narrow the other fields so the line stays readable. Each header must line up with its format width, and the count of printf arguments must match the new specifiers: three RSS values, four peaks, then the GL pair. The footnote text moves out of the title line and now explains the peak columns and the bound. Edge cases: the first half gets a sample at frame 0 because 0 is divisible by `kFramesPerSecond`. Heap peaks start at 0.0, which is fine because any sample exceeds that.

To check this, I would run a short soak on one family and confirm that pass and fail now follow the peak difference. A deliberate allocation held across the second half should fail on heap growth and resident growth. Plain re-creation cycles should no longer trip the resident check. `--trace` with a small threshold should print frames with the right mode names.